Whenever one view asks for layout, the next layout pass walks the entire view tree below the view it starts from and visits every subview, even where nothing asked for layout. In large hierarchies that makes each layout pass cost as much as the whole tree. Layout should reach only the branches that lead to views waiting for it, and still run in all of them.

Right now layoutIfNeeded runs layoutSubviews when m_needsLayout is set and then recurses into every subview with no condition. One view marked deep in the tree therefore costs a full walk. I want each ancestor to know that something below it waits, so I'm adding a per-view m_subtreeNeedsLayout flag. I'm using a flag rather than keeping a list of dirty views because a list would need its own cleanup whenever views are removed or freed. The marking climbs the superview chain and stops at the first ancestor already flagged, which keeps repeated requests cheap. setNeedsLayout has to mark the ancestors. So does insertSubview, when the inserted view or its subtree still waits, since a fresh view starts with m_needsLayout true.

The edge cases are these. First, layoutSubviews may call setNeedsLayout on a child, so I clear the subtree flag before running it and let the re-mark happen. Second, a view being detached can leave a stale flag on its old parent. That probably costs only one extra visit, but removal still needs a look. Tests should show that a clean branch's layoutSubviews is not called. They should also show that a deep marked view gets laid out from the root, and that a view inserted with pending layout is reached.